The About dialog's title, version line and one-line description are fixed English strings that never go through Qt's translation system, so a translated Daybrook would still show this dialog in English. These texts should be translatable like the rest of the interface.

Today AboutDialog builds its window title, the "<b>Daybrook</b> version %1" label and the description line with QStringLiteral. A translator that is installed on the application never sees these strings, so they stay in English whatever the locale. The fix is to route each through tr(), as the other dialogs are being changed to do. The objectName stays a QStringLiteral because it is an identifier, not visible text. For the version label I keep the .arg() call after tr(), so translators get "%1" in the source text and can move it within their sentence, rather than building the string in pieces.

The program's name on its own needs no translation, but here it sits inside a sentence, so the whole sentence goes through tr(). A pseudo-translating test could open this dialog and check that every visible title and label not holding data carries the translator's marks. That would pin down that none of these three texts slips past translation again.